When a JAR's manifest cannot be read, the JAR drops out of the batch facts without its hash being recorded, so a failing JAR cannot be identified by its hash later. Every processed JAR, failing ones included, should be recorded by hash.

In GenerateDescriptorStep, NoteJarBefore(target, options.hashJars, state.facts) runs only after ReadJarManifest and NoteSuiteNames. The comment says a JAR whose manifest cannot be read is not modified. That probably means ReadJarManifest, or NoteSuiteNames on *ManifestBuffer, throws or bails out for such a JAR. When it does, NoteJarBefore never runs, and the facts have no hash for exactly the JARs someone most needs to look up. The simplest fix is to record the JAR before the manifest read, right after ProvideApiFiles. I will not wrap the read in error handling, because the note does not depend on the manifest at all.

I still need to confirm that NoteJarBefore reads only the JAR and options.hashJars, and nothing the manifest step sets up. I also need to check that facts written early are not cleared or duplicated when a later step fails. A test should feed in a JAR with an unreadable manifest, with hashing on, and check that its hash is in the facts. It should also check that healthy JARs are still noted exactly once.